/-/ready turns 200 as soon as every device listed at the start has had its first reading. The metrics page, though, is made apart from that and may lag behind it. A scraper that waits for ready and then fetches /metrics can still find a listed device shown as a reading pending, without its up series. Ready should mean that the next /metrics already shows every listed device's first reading.

Today CFleetWatch keeps a plain atomic bool, m_ready. Start sets it when the start list is empty, and OnReading sets it once the last address leaves m_awaitingFirst. ShowPage only asks the page maker for a page from a copy of m_memory. That page is made on the maker's own thread when it runs, or at once on the loop when it has no thread. So ready can turn true while the page in place still predates the last first reading. That is the gap a scraper falls into.

I want ready tied to the page itself. The page maker numbers each ask and records, under its lock, the number of the last page it made. ShowPage returns that number, and the watch stores it as m_readyPage at the moment readiness is reached, both in Start and in OnReading. It keeps 0 to mean not yet. Ready() then holds only once the maker's made-for number is at least m_readyPage. A later ask may skip the exact page, because the maker keeps only the last order. That later page is built from a newer copy of the memory, so it shows the readings too, which is why I compare with >= and not ==. Ready() moves out of the header. It reads the atomic and the maker's locked number, so it can be called from any thread.

A test should pin that the maker reports 0 before any ask, gives 1 for the first, and reports the last number after a burst. An end-to-end check should wait for /-/ready, then find the device up and not pending on /metrics.